The picture pane always scrolls over a fixed area, whatever the pictures' real sizes. A large picture at twice its size gets cut off, and a small one still shows scroll bars. There is also no way to see a picture, or the whole six-picture grid, fitted to the window. I want holding Ctrl and turning the mouse wheel to switch between the specified size and a fit-to-pane view that keeps the aspect ratio. Scroll bars should appear only when the drawing is larger than the pane. Separately, the pane sometimes keeps showing stale pictures. This happens after switching to multiple-record mode, when a single-mode picture is missing, and when a row checked with the space bar replaces an unchecked one. In each case the pane should clear or rebuild.

Today the view sizes its scroll range from two fixed constants, a 600 by 800 area, so the scroll bars have nothing to do with what is actually drawn. The layout functions only know one scale. Single-record mode draws at twice the picture's size. The grid draws its cells at the first picture's own size. Nothing lets the user shrink either to the client area. The view also repaints only when the path list's refresh reports a change, so a photograph replaced on disk under the same name is never redrawn.

I'll give both layout functions a zoom choice that defaults to the current behaviour, so existing callers and tests keep their results. In fit mode, the single picture, or the notice cell of an undecodable one built from the fallback cell, is scaled into the client area with its aspect ratio kept. The grid scales its cell so that the block of cells plus the fixed gaps fits. A small helper does the scaling: it takes the smaller of the two ratios and clamps each side to at least one pixel, so a tiny pane or a very tall, narrow picture never produces a zero-width rect. I prefer this to a continuous zoom factor. The request is two states, and the layout code already centres and places cells from a cell size, so only that size changes.

To replace the fixed constants, I need the extent of what a layout actually covers. That means the right and bottom edges of pictures, notices and captions. Captions depend on font metrics, so the extent calculation takes a text-width callable and a text height rather than a QFont. That keeps it testable without Qt. The view's scroll bar update then compares this extent with the viewport. Ctrl plus the wheel computes the extent at both zooms and picks the larger for one wheel direction and the smaller for the other, so it behaves sensibly even when "twice size" is actually smaller than the fitted view. It then emits a signal so the menu state can follow. A wheel event without Ctrl still scrolls as before. Resets, clears and updates must all call the scroll bar update and repaint unconditionally.

On the path list, the current refresh probably decides whether to rebuild from the count of checked rows alone. When a space-bar check takes the place of an unchecked row, the count stays the same while the names differ, and the pane keeps the old list. Refresh should compare the names and rebuild. Entering multiple mode through resetLoaded should empty the pane instead of keeping the single-mode path until the first pick. A missing picture in single mode should empty the pane too and report the change, but still say nothing and still count the row as before.

The tests should pin down several things. For the fit mode, I'll use several pane shapes (wide, tall, and one smaller than the picture) and two picture shapes. A fitted single picture must lie inside the client area, fill it along one side to within a pixel, and keep its ratio within a small tolerance. A fitted grid's drawing extent must stay inside the pane, with the last cell plus its gap reaching close to one edge. As a baseline, the default zoom on a 640 by 480 picture must give a 1280 by 960 extent, larger than an 800 by 600 pane, so scrolling appears there.

The existing path tests change with the new behaviour. Renaming them to say "empties the pane" makes the intent clear. The single-mode missing-picture test now expects refresh to return true, while the announcement count stays at zero and the row count stays at one. I'll add a case for the same-count rename that expects the rebuilt order.